When the board floods the live view, the window can stall. The latest received block is replaced wholesale, and all of it is laid out in one go, however large it is. The window should keep responding while that view fills in. A recording the user opens must still appear at once and stay as fast as it is today. Callers, including the timing benchmark, need a way to tell when everything handed in is finally on screen.

Right now `showBytes` clears any pending slices and calls `setPlainText` on the whole display text in one step. Only `appendBytes` spreads a large addition across event-loop turns, in `kAppendSlice` pieces through `showNextSlice`. Text2 is fed through `showBytes`, so a large block from the board is laid out synchronously and blocks the event loop. I don't want every view to pay for slicing, because opening a recording in Text1 is fastest as a single `setPlainText`. So I'll add a per-view `setStreaming` flag, and only Form2 sets it on Text2. A streaming view lays out the first `kSlice` bytes immediately, keeps the whole array in `m_pending` with `m_pendingFrom` after that first part, and schedules `showNextSlice` unless one is already scheduled. I'm raising the slice size to 64 KiB and renaming it, because it now serves both paths.

The cleanup at the end, which drops `m_pending` and resets `m_pendingFrom`, now happens in two places. I'll factor it into `showsAllHandedIn`. `showNextSlice` will also call it when it finds nothing left, so a stale pending buffer can't linger. A public `showsAll` reports whether `m_pending` is empty. A `showBytes` that arrives mid-stream replaces the pending bytes and reuses the timer that is already scheduled. The benchmark has to keep processing events until `Text1->showsAll()`. A test should pin down several things: a non-streaming view shows everything right after `showBytes`; a streaming view shows only the first slice and then the rest after event turns; and a replacement made mid-stream leaves no old bytes behind.